The emulated adapter's stray-byte fault can only repeat a single value after each answer. That makes it impossible to test how the CLI handles a mixed run of junk bytes, such as 0x55 followed by 0xFA. I want `--extra-byte` to accept a comma-separated list of byte values and use them in turn. With no list given, the default stays 0xFA.

Today `Faults` keeps one `std::uint8_t extraByte`, defaulting to `opcode::ready`. `Adapter::runCommand` appends `extraCount` copies of it to each answer for an opcode in `extraOps`. So stray bytes always look alike, and a CLI that only skips one known value would never be caught. I am replacing the field with a `QByteArray extraBytes` that defaults to a single `opcode::ready` byte, which keeps the old behaviour. `extraCount` still sets how many bytes go out, and they cycle through the list by `index % size`. Deriving the count from the list length would break the existing `--extra N` meaning, so I keep the two separate.

The header now needs `<QByteArray>`. The option parser switches from reading one byte to reading a list of bytes. That parser must reject bad input, and probably an empty list too, because the modulo divides by the list size. This is worth checking in `parseBytes`. CLI tests should run `--extra-byte 0x55,0xFA` and pin two outcomes: stray bytes are never taken for a reply, and stray bytes after the read-back make the CLI give up without sending anything.